Under Wayland, the destination menu shown after a capture keeps reappearing when the user clicks outside it to dismiss it. It comes back up to two more times before it stays closed. On Wayland, one click elsewhere should close the menu for good.

Right now presentDestinationMenu shows the destination menu up to three times. If the menu closes with no key press or click reaching it, and the capture has not gone anywhere and no new capture has started, it prints "the destination menu closed without an answer; shown again" to stderr, calls letFocusSettle, and shows the menu again. This guards against menus that vanish because of a late focus change. Under Wayland, though, the compositor ends the pop-up itself when the user clicks elsewhere, and that click never reaches the menu. So a deliberate dismissal looks exactly like the silent close the retry is meant to catch, and the user's choice gets overridden.

I'm keeping the loop and deriving the number of showings from displaySession(): one under DisplaySession::wayland, three otherwise. X11 and other sessions keep the current behaviour. I can't tell an outside click from a spurious close on Wayland, so on that session I'm giving up the retry entirely. I'm also extending the existing comment to explain why. A test should check that a Wayland session shows the menu once and never logs the "shown again" message, and that other sessions still show it up to three times.